The device tests and the window tests each have their own way of switching the diagnostic log on into a private folder and reading back the lines. The device-test header carries LogCapture plus the low-level reader, and the window-test header carries WindowLog. Both do the same job with slightly different interfaces. I want one shared log-capture helper that every test suite uses, so log assertions look the same everywhere and the log-settings plumbing lives in one place.

Right now WindowLog in the window-test header makes a numbered folder under TestHome(). It calls EnableFullLog from the device-test support, clears the settings again in its destructor, and filters ReadLogLines for the fixed process name "VoltarisRT". The device side has its own LogCapture bound to "VoltarisTest". Because of this, the window helpers depend on device/DeviceTestSupport.h for something that has nothing to do with ports. The WaveformsPage test also has to call LogInit("VoltarisRT") by hand next to WindowLog. I'm moving all of this into a shared support/LogCapture.h whose capture takes the process name. I'm not widening WindowLog, because it would still lean on device helpers.

The window header loses WindowLog and its <filesystem> include. The .cpp loses the constructor, destructor, messages() and count(), along with kWindowProcess and its includes. The device header and .cpp shrink to just the port doubles. Each window test then builds LogCapture log(kWindowProcess) and includes the new header, so kWindowProcess needs to be visible from there, probably in UiTestSupport.h; I still need to check where it ends up. Callers that used count() also need a look. Tests should keep showing that the settings are cleared on destruction and that only lines from the named process are read back.